When a Z5K session file is truncated inside its data section, opening it fails outright with "Неверный размер секции", so everything the file does hold is lost. A cut file should still load the values that are present. The caller needs to know the data was cut so it can warn the user.

Right now UnpackZ5K walks the section headers. Before looking at a section's type, it compares the declared size with file.Remaining() and throws when the size is larger. So a type-1 stream section that the end of the file cuts short is handled the same way as a damaged container. I want a stream section to copy whatever bytes remain and seek out back to 0. The function should then return false when it had to copy less than the declared size, and true otherwise, including when no stream section is found.

The size check still has to apply to other section types. A skipped section that runs past the end leaves no trustworthy position for the next header, so it should still throw.

The header comment, LoadZ5KSession (which should record that values were cut) and the test helper need updating. The tests should pin down that "stream past the end" and a huge size like 0xFFFFFFFF give the remaining bytes marked as cut. They should also pin down that an oversized non-stream section still errors.